When writing a configuration, the transmitter's factory calibration constants D1 and D2 are read back and used to scale the output current. If either one is unusable, for example NaN or an erased blank value that does not fit the device float, the write goes ahead anyway and puts nonsense scaling into the unit. The write should stop before any block is written and tell the user in Czech which constant was misread. The transmitter should then go back to measuring.

Today the write sequence reads the calibration block and takes calibration.d1 and calibration.d2 from it through ReplyDeviceFloat. It then reads I1 and I2 and carries on. I1 and I2 already have a fallback: a bad value produces the lowercase message "špatně přečtená konstanta I1 z převodníku" and the write continues with a nominal value. D1 and D2 have no nominal value to fall back on, so a NaN or an out-of-range pattern passes straight into the output scaling.

My plan is to check both values right after they are read, using FitsDeviceFloat from device_float.h. On the first one that does not fit, I show "Špatně přečtená konstanta %1 z převodníku, konfiguraci nelze zapsat." with D1 or D2 filled in, send Continue so the transmitter measures again, and return false. This runs before ReadBlock of CalibrationI1 and before any write. I do not substitute a default, because any made-up D value would quietly produce a wrong current. Aborting is the honest result. Checking D1 first means that if both are bad, the user sees only the D1 message.

The test loops over addresses 36 and 40. It sets the other constant to a sane 5000, makes the target a quiet NaN at 36, or fills 0xFF bytes at 40 to look like a blank unit, then fills a valid form. It pins four things: write returns false, no writes were recorded, exactly one message with the right constant name was shown, and the last command sent is ContinueCommand. The test needs <limits> for quiet_NaN.